On the picture step of the wizard, dropping an image file from a file manager onto the thumbnail works. Dropping the same file onto one of the step's text boxes does not. The box just takes the file's address as typed text. Dropping on the description box, for example, overwrites the description with a path, and dropping on a box that already holds a path appends to it. On this step a dropped file should always be treated as a picture. Dropped on the card picture or icon box, it should become that picture. Dropped anywhere else on the step, it should become the page's picture, replacing any earlier path and leaving the description as typed.

Today PictureStep installs its event filter only on the page widget, and eventFilter passes anything not watched on widget() straight to WizardPage. Drags over the thumbnail or empty page reach it and end in setPicture. A QLineEdit, however, accepts text drops on its own. A file manager sends the file's address both as URLs and as plain text, so the box takes the drag before the page sees it and inserts the text at the cursor. That is the cause: the line boxes handle the drop themselves and the step never gets a say.

The fix is to install the same filter on the step's line boxes: edtPicture, edtPictureAlt, edtCardPicture, edtIcon and edtPageAddress. I keep them in a member list so the filter can tell "one of mine" apart from everything else. In the filter I pick a target box. The card and icon boxes target themselves, and every other watched box, or the page, targets edtPicture. On a drop with a usable file I set the target's text to the path, which replaces rather than inserts, and I refresh the thumbnail only when the target is edtPicture. I could instead subclass QLineEdit or switch off acceptDrops on the boxes. Turning drops off would only let the drag fall through to the page, though, and the card and icon boxes would then lose their own meaning. The filter route reuses droppedFile and the existing drag-enter handling unchanged.

For edge cases: if droppedFile finds no usable file, the drop is not consumed here and presumably falls through to the box's ordinary text handling, which still needs a look. The description box must keep its typed text. The header needs QList and the new member.

The test helper needs a target widget. It also has to set the text as well as the URLs, because that is what a file manager does and it is exactly what exposes the bug. The test should pin down four things. A file dropped on the card box lands there and leaves the picture box empty. A drop on the description becomes the page picture while the description stays unchanged. A second drop on the picture box replaces its text instead of appending. And the thumbnail shows afterwards.